Replaying the delete journal against a large index is slow. When the index is rewritten as the journal found it, each recorded deletion searches the record list by number, so the time grows with the square of the index's size. Recovery should take about as long as a normal delete, and both paths should agree on which records they mark deleted.

Today `rewrite` loops over `log.nos` and calls `llnofind` for each number. That call probably walks the list from the head, so a journal that deletes many records from a large index does quadratic work. `rmdelete` already avoids this: it builds a `std::set<int>` from `nos`, walks `itemlist->next` once, and marks every record whose number is in the set as `DELETED`. The fix the code itself points to is to use that one walk in both places instead of tuning `llnofind`. So I move the set-and-walk into one helper that takes the list head and the numbers, and call it from `rewrite` and from `rmdelete`. Both paths then share one rule for marking records.

The edge case is numbers that are not positive. `rewrite` skipped any `no` that was not above zero. `rmdelete` had no such check. I keep the guard in the helper as `rec->no > 0`, which matches the old `rewrite` behaviour. For `rmdelete` it should change nothing, because its numbers are probably already checked to lie between 1 and the record count, though that is worth confirming. Duplicate numbers in `nos` collapse in the set, which is harmless. `newbytes` and the size and checksum comparison stay as they are. A test should replay a journal that names many records, including a repeated number, and check that exactly those records end up `DELETED` and the rewritten bytes match. It should also check that a number of zero or below marks nothing.